The file-system tests still use C:, the volume the system runs from, as their example of a host volume. They expect a forced format of C: to succeed and take the folders mounted in it, and they expect deleting C:\ without force to fail only as "device in use". A real service never lets anyone format the running system's volume or remove its letter, forced or not. The tests should expect such requests to be denied and to change nothing, and the host-volume behaviour should be tested on a volume that is not the system's.

Today the fixture connects, and in the model C: hosts the archive volume through the folder C:\Archive\. Two tests lean on that. The format refusal table expects an unforced format of kVolumeC to fail with VDS_E_DEVICE_IN_USE. The access-path refusal table expects an unforced deletePath of C:\ to fail the same way. Then ForcedFormatOfAHostVolumeTakesTheFoldersMountedInIt formats C: with force, expects the archive volume to lose every access path, and expects the 0x0604 query on C: to answer zero. The model now protects the running system's volume, so C: can no longer serve as a host that force may wipe. The notification tests in the neighbouring files are moving the same way, away from C:.

I need a non-system host. F: is the obvious choice. It is an NTFS volume on the GPT disk, so it can take a folder mount, whereas a folder on a FAT32 volume is refused with VDS_E_INCOMPATIBLE_FILE_SYSTEM. The simplest way to make F: a host is to mount the archive volume in a second folder on it, F:\Nested\, with the ordinary add-path command. I am adding a small fixture helper, mountArchiveOnF, that does this and asserts a zero status. Only the tests that need a host call it. I am not changing the base setup, because other tests count the archive volume's paths and would shift.

Once F: is a host, several refusal cases that used F: only as a convenient NTFS target become ambiguous. The service probably checks whether a volume is in use before it looks at the file-system type or the cluster size. If so, the CDFS case and the two allocation-unit cases would answer VDS_E_DEVICE_IN_USE instead of the error they are meant to pin. I am moving them to kVolumeD, which already carries the FAT32-label and FAT-above-4-GiB cases, so every row isolates one rule. The unforced in-use row moves to kVolumeF. A new row formats kVolumeC with force and expects VDS_E_OPERATION_DENIED. That makes clear that force does not override the system-volume rule.

The forced-format test now formats F: with force. Its expectations change with the geometry. The archive volume still lives at C:\Archive\, which is on C: and not on F:, so exactly one access path should survive rather than none. The 0x0604 query on kVolumeF should answer zero, since F:\Nested\ went with the format. Checking for a count of one is stronger than checking for an empty list. It shows the format removes only folders hosted on the formatted volume and leaves the rest alone.

The access-path refusal test gets the same treatment. It mounts the archive on F: first. The unforced deletion of F:\ is then the host case expecting VDS_E_DEVICE_IN_USE. A new row deletes C:\ with force and expects VDS_E_OPERATION_DENIED. The existing rows still need a look to be sure none of them now trips over F: being a host. Most target kReservedVolume or kVolumeD, so they should be unaffected.

What the tests must pin down is this: every refusal, including the two forced ones against C:, goes through expectRefused and leaves VdsSimModelDigest unchanged. That proves a denied system-volume operation is refused before anything is touched.